When an IDoc error is caught and written to the protocol or trace, the reason comes out poorly. The only formatter prints the record across several labelled lines, padded and full of "Not Applicable" placeholders. We want a one-line reason that gives the message and only the field, segment, segment type and IDoc number that really apply, so callers can add it to their own log lines.

Today PrintIDocError sends the whole IDOC_ERROR_INFO record to std::cout. That is fine on a console but useless for a protocol entry or a rethrown conversion error, where the reason has to fit on one line after "…for TID x: ". The fields carry trailing padding, and SetNotApplicable fills every unused one with the kNotApplicable text. If I just joined the fields, the result would be mostly noise. So I am adding DescribeIDocError next to PrintIDocError and declaring it in the header. It returns a string and writes nothing, so the TID handlers and the converter's reason helpers can each compose their own line.

For each field I strip trailing blanks with TrimmedTrailingBlanks, then leading spaces. A field that comes out empty or equal to kNotApplicable is dropped. The message leads. The field, segment, segment type and IDoc labels follow in parentheses, separated by commas, and the parentheses are omitted when nothing qualifies. Embedded newlines and carriage returns become spaces. Tests should pin down these cases: a record where every field is Not Applicable, which gives an empty string; a record with only some fields set; padded values; and a multi-line message.